Every UI-canvas test fixture repeats the same boilerplate. Each one initializes and terminates the UI canvas layer by hand and moves, resizes and shows its canvas with a string of separate calls. The slider test also copies data files in its own way. I want this setup shared in one place, so fixtures stay short and consistent and future tests don't copy-paste it.

In this test file, UICanvasTest derives from the core CanvasFixture. Its SetUp calls CanvasFixture::SetUp and then asserts zCUICanvas::Initialize returns 0. Its TearDown calls zCUICanvas::Terminate before the base teardown. NewCanvas checks IsValid and then calls MoveTo, Resize and Show(1) one after another. The modal dialog, menu, panel, drag, element-proc and slider fixtures do the same, so I'm moving it all into a shared uicore-level fixture, UICanvasFixture, under uicore/tests/support. It owns Initialize/Terminate, offers a ShowCanvas(canvas, position, size) helper that returns whether the canvas is valid and shown, and an OpenBuiltData helper for the slider test's copied data file.

Because the base SetUp now asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed initialize stops the derived SetUp. In NewCanvas I keep EXPECT_TRUE rather than ASSERT, since NewCanvas returns a pointer. Teardown order matters: the canvases must be deleted before UICanvasFixture::TearDown terminates the layer. The existing tests should still pass unchanged, which shows the fixture behaves the same.